The progress dialog opens at a fixed spot: it is moved once, while it is being sized, to the owner's top-left corner or to the preview frame's left edge, and it is never placed again after that. If the owner has moved, or is hidden or minimised, the dialog can open somewhere odd or at the screen's edge. It should open the way other dialogs do, in the middle of its owner and on the screen, every time it is shown. When the user restores it from the task bar, it should stay where it was.

Right now PlaceOverOwner does two jobs. It works out the width, which is the preview frame's width plus one when that frame exists and kDefaultWidth otherwise, along with the top and bottom band from the work area. It also computes a global point `at` from the owner and calls move(at). That move happens only when the layout is built, not when the dialog is shown, and it puts the dialog's corner against the owner's corner instead of centring it. Every other dialog goes through the shared placement code, so this one behaves differently from the rest.

I'm keeping the sizing and removing the position. I'll drop `at` and the move, and keep the frame lookup only to get the width. The dialog then gets a showEvent override that calls PlaceDialog(this, e) before it hands off to QDialog::showEvent. PlaceDialog does the centring through CentreWindow, and it leaves a spontaneous show alone, so a dialog restored from the task bar stays where it was. CentreWindow now also ignores an owner that is hidden, minimised or the window itself, so those cases are handled there and not in this file. While I'm here I'll replace the local kIdsMinimize/kIdsHelp constants with the shared core/StringIds.h header. I still need to check that the shared IDs have the same names and values.

A test should show the progress dialog over a visible owner and check that it is centred on that owner and kept within the screen's free area. It should also check that a spontaneous show leaves the position unchanged, and that the width still follows the preview frame.